While the insert run yields, the picture list can still be edited: entries get dropped in, swapped by dragging, or cleared. Today this can put a picture in twice, leave one out, or leave an empty last page. The document should get exactly the entries the list held when the run started, in that order. A host should also be able to stop a run before its next picture, and learn whether the run was stopped and how many pictures it set out to insert.

Right now insertPictures reads pictureCount once and then asks the host for pictureText(i) and the count again for every picture. Any edit made while the run yields (a drop, a drag swap, a "Clear List" that a folder add re-enables) therefore changes which path lands at position i. It also changes the divisor used for the progress value. I'll snapshot the entries into a QStringList member when the run starts and index that from then on. I won't try to lock the list, because that would reach into the window's editing. Progress then comes from the snapshot size. pictureTotal exposes that size to a host summing up the run.

A page break follows each picture except the last. If the last pictures fail, though, a break sits at the end with nothing after it. So I track m_breakPending and take that break back at the end of the run, as long as the office is still there. For stopping, I'll check stopRequested before each picture, set m_stopped, and not count a stopped run as completed.

Tests should cover these cases:
- A list edited mid-run still yields the starting entries.
- A failing last picture leaves no trailing break.
- Progress rounds down.